Every database command the page sends (queries, execs, batches, info, and the damage, salvage, move-aside and reopen commands) runs on the window's main loop. A long read or a checkpoint on the file therefore freezes the window until it finishes. These commands should run off the main loop. They must still run one after another, in the order the page sent them. Their answers should still come back through the main loop. A key command stuck on its worker must not hold them up. Any that are still queued when the window closes must still be carried out.

Today the command table marks all the db_* commands, the damage ones included, as RunsOn::main_thread. The Dispatcher runs such commands at once, inside invoke, and calls the reply synchronously. That is why the bridge tests can capture the answer into a local string inside the handle callback. The ordering guarantee comes free: arrival order is execution order because everything runs on one thread. The cost is that any slow SQLite work blocks the window's loop.

I want a fourth placement, RunsOn::database, backed by a dedicated TaskRunner with one thread. One thread keeps the serial order the page relies on. Writes and reads must not reorder, and move-aside or reopen swap the database out from under later commands. I could reuse the existing workers runner, since it is already single-threaded and Queued::finished, but then a key command waiting on the keychain would stall every query behind it. The network runner has two threads, so it would lose ordering. A separate runner with Queued::finished means commands already sent are still executed when main shuts it down after the window closes. I'll add a Dispatcher constructor that takes the database runner. The older constructors delegate and fall back to workers, so existing callers keep compiling. invoke picks database_ for RunsOn::database, and the answer still goes through post_to_main_ as for worker commands.

Some other things change with this. main creates the database runner with one thread and Queued::finished, passes it in, and shuts it down with the others. Every database command in the table moves to RunsOn::database. The damage commands touch s.slot and s.database and may call s.show_damage. They now run on the database thread, and I should probably check that show_damage and reopen don't assume the main thread, and that nothing else reads s.database from main concurrently.

In this test file, BridgeTest::send can no longer rely on a synchronous reply. For a database command, the answer arrives later from another thread. It depends on how the test fixture's dispatcher posts to main, which still needs a look. I'll replace the local-string capture with a raw helper. It hands a shared promise to the reply callback and waits on the future for up to 30 seconds, returning "no answer" rather than hanging. send parses raw's result. The framed large-row test and the parted-rows test used their own inline capture, and both switch to raw. The parted test's local lambda goes away in favour of the member. The promise is held by shared_ptr so a late reply after a timeout doesn't write into a dead frame. The table test now expects RunsOn::database for the nine db commands.

A new dispatcher test should pin down the contract. It uses a "write" command on the database runner that records its argument and thread id, and a "key" worker command that blocks until released. It sends the key command first, then 200 writes. While the key command is still blocked, it waits until at least 50 writes have run. At that point it checks that they all ran on one thread, not the test's thread, and that no answer has arrived yet, because answers are queued for main. Then database.shutdown() must run the rest, and ran must equal 0..199 exactly. After releasing and shutting down keys and draining the main queue, there must be 201 answers. The writes come first in order and the key's true comes last, matching the order the main tasks were posted.

The includes grow by future and set for the promise helper and the thread-id set.